In `tarvoline-cli term`, the board's ANSI escape sequences (colours, line erases) should reach the host terminal whole and in the right places, so its colours show as they do in the window. Title sequences (OSC 0 and 2) would rename the user's own terminal window, so they should be dropped unless the user asks for them with `--titles`. `term --help` also lists every tool exit code, including 124 for a timeout, which term never gives. It should list only the codes term gives: 0 on quit, 1 on failure, 2 on bad usage and 130 on interrupt.

The command table gives each command a name, arguments, summary, details and run function. The help printer in Main always ends `COMMAND --help` with kExitCodesHelp, the full list of exit codes. That list includes 124 for a passed --timeout, and term has no timeout. For term's help to be accurate, a command needs a way to carry its own exit-code text. I am giving Command an optional `exitCodes` string_view that defaults to empty. Main falls back to kExitCodesHelp when it is empty, so every other command's help stays the same. A per-command string is simpler than a bitmask of codes with generated text, and it lets me word term's cases plainly: quit with Ctrl-] q or the end of a script's input, 130 for Ctrl-C while waiting for the device, SIGTERM or SIGHUP.

The output-side work lives in the terminal output class. It overrides EscapeSequence and CarriageReturn, and a SetPassTitles switch drops OSC 0/2 unless it is set. In this file I add `[--titles]` to termArgs and two lines in termDetails explaining it. I also add a sentence saying escape sequences reach the terminal whole and in their places, so the help matches the behaviour. RunTerm still needs to parse the flag and call SetPassTitles. I will check where the other term options are parsed.

Edge cases: a sequence split across messages (for example "\x1b[" in one read and "1m" in the next) must go out only once complete. A BEL that ends an OSC title closes the title; it must not ring or leak out. A BEL in plain text stays where it is. A CR followed by ESC[K may take back a line end, either before it is written or by moving up a line. A title ended by ST (ESC \) must pass through intact when --titles is given.

Tests should check the exact bytes the user's pty receives with titles dropped, and the title passed through with --titles. They should also check that SIGTSTP/SIGCONT restores the terminal settings and then makes it raw again. Finally, `term --help` should mention "Exit codes: 0", 130 and --titles, and must not contain 124.